Several test files have lines that run past the project's column limit or are wrapped inconsistently, for example long DrawIcon calls and INSTANTIATE_TEST_SUITE_P value lists. The test sources should be reformatted to match the project's clang-format style, so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the draw test, the DrawIcon call that paints icon 201 at tested.iconAt runs past the limit on one line. The DrawTest instantiation uses an open-paren-then-indent style that the formatter would lay out differently. Other test files have the same kind of problem: the SetOptionsTest class declaration is split over two lines when it fits on one, the SetCase value list has entries that are too long, and an EXPECT_EQ on GetInterfaceSafetyOptions overflows. The cause is that these files do not match the formatter's output with the current settings. The target width looks to be roughly 100 columns, but I will let the tool decide.

I won't hand-wrap each line to my own taste. I'll run clang-format over the affected test files and accept its output, even where it looks a bit odd, such as breaking inside the braces of the "SmallerThanTheIcon" DrawCase. Hand edits would drift again the next time someone formats. Every change is whitespace only: the DrawCase labels, bounds and iconAt values, the SetCase rows and the host::ByLabel() naming all stay exactly as they are. That means test names stay stable and no new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.